When a multiplayer game cannot get its mutex, condition or game thread at creation, the server prints a bare line to stdout and exits with status 0. A supervisor therefore sees a clean stop and does not treat it as a crash. The exit also runs static destructors while other threads are still live and the manager's lock is held. The failure should go out as a normal error log line, and the process should end at once with a failure status.

Today failInitialisation does a printf of the message plus a newline to stdout, flushes, and calls exit(0). It runs from createSynchronisation on the manager thread while the manager's lock is held and other threads are running. exit runs atexit handlers and static destructors under those conditions, so it could tear down objects that live threads still use, or block on the held lock. Status 0 also hides the failure from whatever supervises the server. I'll switch to _exit, which skips all of that, and pass a named nonzero status of 1. The message goes through Toolbox::printError so it gets the ERROR prefix and the log's usual destination. That means adding unistd.h and Toolbox.h.

printError probably takes the text as-is, so the three callers now supply the trailing newline themselves. _exit skips stdio flushing, so I still need to check that Toolbox writes the line out before returning. A death test should pin this down. It can make the default thread stack size impossibly large so that threadCreate fails, then expect exit code 1 and "ERROR: Error initialising thread\n" in the output. Stdout is redirected to stderr, where the check reads.